In the ViewPlacing test that deletes an automatic coupling by right-button turning, the comment before the "click on nothing" scenario runs over two lines and reads awkwardly. It should say the same thing in one tighter line, so the test's expectations are quicker to read.

The comment describes the last scenario of the test. It puts a lone connector at -400 on the x axis, marks adjustPending, and clears m_views.hints. It states four expectations: the click beeps, opens no revision, runs the adjustment left pending, and tells every window. Those four points are what the assertions that follow probably check. Spread across two lines with "it still" phrasing, the comment hides them, so I am cutting it to a single line that lists the four outcomes in the same order.

This touches only the comment. The setup with Put, adjustPending and the hints reset stays as it is, and so do the assertions after it and the earlier revision + 1 and ViewHint::Deletion checks. Nothing else needs to change. The one thing to get right is that the shorter wording still names all four outcomes, because a reader relies on the comment to know what the scenario pins down.